When resuming an interrupted upload, the registrar that re-registers journaled photos with the site reports every failure the same way. The caller cannot tell a definite refusal from a connection failure where the request may still have reached the site and registered the photo. An "already registered" answer is passed on as a success carrying a sentinel id rather than a real photo id. Failures should say whether the outcome is uncertain, and only a real id should count as registered. The caller also needs a chance to act before each request goes out.

Today `onReply` parses a photo id only when the reply has no error. It emits `sig_registered` for any non-negative id and also for `AlreadyRegistered`, and emits a bare `sig_failed` otherwise. The registrar also keeps a list of runs in `m_runs` and offers it through `busyRuns` while requests are pending. The signal loses the one fact that matters on resume: whether the site may have acted. A photo whose request died at the connection level could already be registered, so treating it like a refused one invites a duplicate or a wrong retry decision.

I will read the error first, then parse the reply text. Success will need `NoError` and an id of at least zero, so `AlreadyRegistered` no longer passes as a registration; the caller probably handles it through the definite-failure path. `sig_failed` gains a flag. It is false when an error is set and its code is below `QNetworkReply::ContentAccessDenied`, which covers connection and proxy errors where the request may have arrived. It is true for server, content and protocol errors and for replies without an error but with no usable id. I will drop `m_runs` and `busyRuns`, since run bookkeeping probably moves to the per-photo job. I will add an `m_beforeRequest` callback, invoked once per photo before its request is made. The header's signal signature and members have to follow, and every caller of `busyRuns` and receiver of `sig_failed` still needs a look.

Tests should pin down several cases. A connection error gives `sig_failed` with false. An HTTP server error gives true. A clean reply with a valid id gives `sig_registered`. A clean `AlreadyRegistered` reply gives a definite failure. The callback runs once per photo, and `sig_allDone` fires only after the last reply.